The buttons on the instrument views' pages stay silent when the mouse moves onto them. Other parts of the program play the "button over" sound when the mouse comes onto a button, so this is inconsistent and feels unfinished. Moving the mouse onto an enabled push button or tool button on a device view's pages should play the button-over sound once. A disabled button should stay quiet. The tab bar's own scroll arrows should not count as page buttons.

The instrument form already filters events. Its eventFilter catches mouse presses on pgcMain and its tab bar, then passes every event on to TfrmSelectCustom::eventFilter. Nothing there reacts to the mouse entering a button. The views' buttons are built elsewhere, probably in the .ui pages and the register editor, so giving each one a handler would mean touching many places, and any button added later would be missed. I'd rather have one helper, WatchButtons(root), that a view calls once its pages exist. It finds every QAbstractButton under root and keeps only the QPushButton and QToolButton ones. It skips any whose parent is a QTabBar, because those are the tab bar's scroll arrows. It then installs the form as the event filter on each one.

I keep the watched buttons in a QSet<QObject*> for two reasons. Calling WatchButtons again after a page is rebuilt must not install the filter twice, or the sound would play twice. And eventFilter needs a quick way to tell a watched button from other objects. When a QEvent::Enter arrives on a watched button, I check that it is still a button and that it is enabled, then play "wavButtonOver" through UI().PlaySound inside guarded(). The event still goes on to the base filter afterwards.

The set holds raw pointers. A deleted button could leave a stale entry, and a new button could later land at the same address and be skipped by the contains check. I'll need to check where WatchButtons gets called from.

A test should send a QEnterEvent to every push button on a loaded view's pgcUIDialog. Each button should produce exactly one "wavButtonOver" while enabled and nothing while disabled.